When `tavik batch` hits a failure in the batch machinery itself, such as a worker thread that cannot be started or memory running out, the exception escapes the command. The process then dies without a clear message and without an exit code that scripts can rely on. The failure of one input's bookkeeping should also not bring down the whole batch. What I want is a one-line message on stderr saying the batch could not run, and a distinct documented exit code for this case. That exit code should be separate from "some runs failed", from "summary not written" and from usage errors.

Right now Run_Batch_Command does the whole job directly. It reads the list file, plans the outputs, runs the batch and writes the summary. It returns 0, 1, 4 or 64, and those are documented both in the file header and in the CLI help text. Nothing in it catches exceptions. If std::thread construction throws std::system_error, or an allocation throws std::bad_alloc, the exception leaves the command and probably ends the process through terminate or an outer handler. Either way the exit status is not one of the documented codes.

I'll rename the existing body to Run_Batch_Unguarded, unchanged, and make Run_Batch_Command a thin wrapper that catches everything. It catches std::exception first so it can print e.what() after "tavik batch: the batch could not run: ". Then a catch-all prints the same message without the detail. Both paths return a new kExitBatchFailed = 2. The value 2 is free between 1 and 4, so the existing codes keep their meaning. I prefer one wrapper at the command boundary to scattered try blocks: every failure path reports the same way, and the normal-return logic stays untouched. The cost is that a partial failure after some runs finished also reports as 2 and not 1. That seems right, since the batch as a whole did not complete. An exception thrown inside a worker thread would never reach this wrapper, though; it would call terminate. So the runner in another file catches around Run_One and records an internal-error result for that input. That covers per-input failures like memory for the summary. My wrapper then handles what remains on the calling thread. I need `<exception>` for std::exception.

The documentation has to match. The header comment and the help string for the batch subcommand both get the new code 2, placed in numeric order. I'll leave the 64 usage path and the summary-write path as they are; those errors are returned, not thrown.

A test should pin down that a thrown exception from the batch path gives exit code 2 and the stderr prefix "tavik batch: the batch could not run". A failing thread start or allocation is hard to trigger, so this probably needs an injection point or a unit test at the wrapper. A test should also check that normal runs still return 0 or 1, and that the help text lists code 2.